When a stored mark is read under a read policy, its references are checked as plain names: each must name a component the read itself created, or one of the policy's allowed outside names. When they are then resolved, though, each name is treated as a path from the root. A component that the data names "Owner" is approved by the check, but the same reference then resolves to whatever the root's lookup makes of "Owner", which can be the editor's window rather than the label. A reference must resolve to exactly the component the check approved, whatever the spelling.

Today every fixup is resolved in Resolve through FindNestedComponent(f.root, f.name), which walks the name as a path from the root. ResolveFixups(reader) and GlobalFixupReferences both go through it, and neither lets the caller change how a name is looked up. CheckReferences in the reader checks names with root_->FindComponent and the created set, then leaves resolution to the path walk. A path whose first segment is "Owner" can be read as the owner, not as a component of that name. So what is checked and what is bound can differ.

I make the lookup a second parameter of the Resolve template, next to the picker. The existing callers pass a small FindByPath helper in an anonymous namespace, so their behaviour is unchanged. I add an overload of ResolveFixups that takes a std::function from a name to a component and uses it instead. The header gets that overload with a comment: names it does not find stay waiting, just as unresolved path lookups do now. I don't add a flag to Resolve, because passing the lookup keeps the rule in the reader, where the policy lives. The reader then folds its check into one allowed lambda. It is used both to refuse names and to resolve them, so the two can't drift apart.

The test should store two labels, one named Owner with a PopupMenu pointing to Owner, and another pointing to OWNER. It should expect no warnings, both elements kept, and both references bound to the label, never to the editor. Dotted names still find nothing through FindComponent and are refused.